After a List or an Audit, anything waiting on MAME's snapshot folders is told only if the folders were unknown when the command started. When they were already known, for example before switching to another MAME executable, they are learnt again but nobody is told, so listeners keep stale folders. Every List or Audit that ends with the folders known should announce them.

Today `begin()` records in `m_knewSnapshotFolders` whether `m_mame.snapshotFolders()` has a value. `onJobFinished` emits `snapshotFoldersLearnt` only when that flag was false and folders are known now. But List and Audit learn MAME's folders anew: what was known of the MAME goes while they find out which one it is. A snapshot taken at `begin()` therefore says nothing about whether this job supplied the folders. If they were known at the start, the signal never fires, even when the new MAME's folders differ. I'll decide by command instead. When `m_command` is List or Audit and the folders are known at the end, I emit. The start-time flag and its member in the class declaration can then go.

Listeners may now hear the signal again with unchanged folders. That probably needs to be harmless, so the slots still need a look. Other commands no longer emit here. I should check that nothing besides List, Audit and the background `learnSnapshotFolders()` job fills in the folders. Tests should cover List and Audit with folders already known, which must emit. A job that ends without folders must not emit.